Tracing is off in nearly every deployment, yet every trace point still adds weight to the routines it sits in. That includes the session lookups that every request goes through and the scans over the session table. The check is a volatile read of a shared file pointer. The formatting call and its arguments sit inline with the routine's real work. Inside loops, the shared flag is re-read on every iteration. With tracing off, a trace point should cost close to nothing and should stay out of the hot code path. Nothing about what the trace writes should change when it is on.

Today the trace state is a `std::FILE* volatile g_traceFile`. `TraceEnabled` compares it to null, and `TRV_TRACE` calls `WriteLine` when it is set. Volatile forces a real memory read at every trace point. It also gives no ordering or atomicity guarantee across threads, and `CloseTrace` reads then clears the pointer in two steps. The compiler also has no hint that tracing is rare, so it may lay the `WriteLine` call and its argument setup inline with the fast path. In loops such as `FindAvailableName` and the pid scan in `GetSession`, the shared flag is loaded on every iteration.

I want `g_traceFile` to be a `std::atomic<std::FILE*>`. The unlocked check in `TraceEnabled` becomes a relaxed load wrapped in `__builtin_expect(..., 0)`, so the enabled branch is laid out as not taken. Marking `WriteLine` `[[gnu::cold]]` moves the call and its arguments into cold code. Relaxed ordering is enough because `WriteLine` takes the lock and loads the pointer again, returning if it is null. A stale read therefore costs at most one skipped or one wasted locked call. In the other file, `CloseTrace` uses `exchange(nullptr)`, and `OpenTrace` and `FlushTrace` use explicit load and store. For loops, a separate macro takes a flag read once before the loop, so each iteration tests a local value. I prefer this to having callers hand-write `if` checks. The edge case is that a loop whose flag was read before a concurrent open or close may miss, or skip, lines for that one scan, which is acceptable. `GetSession` also stops going through `IsValidSession`, since its trace lines doubled the routine's output.

Tests should confirm three things. With the trace open, each call still writes exactly one line with the same prefix. With it closed, nothing is written. Opening, writing and closing from several threads never interleaves lines and never writes after a close.